When a structural setting, the model mode or bypass changes, the output currently cuts hard to silence in the switching sub-block before the new chain fades in. That cut is an audible click. The switching sub-block should instead keep playing the old configuration and fade out to zero, so the transition is click-free in both directions.

Today a switch such as a transPattern change or a modelMode change from 2 to 3 produces silent, faded, passed: the switching sub-block is zeroed outright, and the new chain then ramps in. I want that sub-block to run once more with the settings it had, fading linearly to zero, and only then apply the change. The sequence becomes faded out, silent, faded, passed. I am keeping the existing fade-in on the new structure rather than crossfading two chains at once. Running both chains together would double the work and the state in the sub-block. A change that arrives while the de-click is still running takes effect at once, which fits the FilmHistories case. This probably needs a look in the processor's sub-block scheduling.

The cost is that every switch outside a running de-click takes effect one sub-block later. Tests that assert the new state after exactly one block have to push one more block. In the ModelMode test this means feeding 2 * blockSize of silence before lastRealtime reads 0, while lastOffline stays 2. The tube tests need an extra one-sample block for the same reason. Since the fade-out values come from float ramps, the classifier should compare them within a small tolerance rather than exactly.